When minus is pressed in a signed amount field that is already full, the sign is refused and the user cannot make the amount negative without first deleting a digit. The sign should always be put in front of a non-empty text, whatever its length. A second minus should still be refused.

Today signedAmountKey takes an optional maxLength. A minus in a non-empty text with no sign is discarded when text.size() + 1 would exceed that limit; otherwise the text is replaced by "-" + text. The existing test pins this: "1234" with a limit of 4 is discarded, and "123" becomes "-123". The sign is not a digit, so a length cap on digits should not block it. Raising the limit by one at each call site would only move the problem, because callers would have to know that the sign does not count.

So I am dropping the maxLength parameter and the check entirely, and updating the header comment to say the text becomes "-" + text however long it is. Call sites that pass a third argument still need a look and must be updated. The tests should show that a 40-digit text gains the minus, and that a text already starting with one still discards a second minus.